The two shapefile benchmarks, shapefile import and shapefile-to-IN4 conversion, each repeat the same setup and teardown. Each one installs a fresh application state, sets scripted prompts, the IO readers and the project list, then restores the former state at the end. This should live in one shared place so both benchmarks start and finish the application the same way.

Today BM_ShpImport and BM_ShpToIn4 each install a fresh AppState and keep the previous one. Each then makes a local ChosenFile and sets it as the prompts, and gives app() a new mIOfile and cProjs. At the end each resets curProj and colProjs and reinstalls the previous state. The teardown sits after the loop and the printf, so any early exit would skip it. The copies can also drift apart.

I'll put an RAII class in the benchmark helper header, next to ChosenFile and syntheticQuarter. It holds the prompts as a public member and the previous AppState privately, forward-declaring AppState. It is non-copyable, because copying it would restore the previous state twice. Member order matters. The m_previous member is initialised with AppState::install first, then the constructor body sets prompts, ioFiles and colProjs. The destructor drops curProj and colProjs before handing the previous state back. The benchmarks keep a ChosenFile& alias so measure() stays unchanged. The implementation file now needs cProjs.h. Both benchmarks should still run with one iteration each and report as before.